When copying a book into the books folder is cut short, for example by a crash before the final rename, a half-written temporary file stays there for good. These leftovers pile up and waste space. When the reader starts, it should clear out such interrupted copies from the books folder and its subfolders. Unrelated files that merely end in ".tmp" must be left untouched.

The copy into the books folder probably writes "<book file name>.tmp" and renames it once complete, so a crash leaves names such as "novel.epub.tmp". Nothing removes them today. I'll add a `Files` routine that takes a folder and returns how many files it deleted. It returns 0 for an empty path. To walk the tree I'll reuse `LibraryScan::ScanFolder`, recursive and filtered to the "tmp" extension, rather than writing another `FindFirstFileW` loop. I gather the matches first and delete them only after the walk, because deleting while a folder search is open could make it skip entries. `ReaderCore::Open` calls the routine on `AppPaths::BooksFolder` once the paths are ready.

The leaf-name check is the delicate part. I only accept "<name>.<ext>.tmp" with something on both sides of the inner dot. That rejects "x.tmp", ".epub.tmp" and "a..tmp". For a bare four-character leaf, the search start `leaf.size() - 5` wraps around, so the search covers the whole name and finds the dot at index 0, which is rejected. A failed `DeleteFileW`, such as on a locked file, is simply not counted. Tests should pin down which of these names are removed, that matches in nested subfolders go, and that the returned count is right.